When the save file is a symlink into another folder that the player cannot add files to, saving fails even if the target file itself is writable. The save should write the target where it stands, so saves through such links keep working.

Today SaveAt starts by checking with faccessat whether place.folder accepts new files (W_OK | X_OK). If it does not, the save fails at once, whatever stands there. That rule is right for the working folder: the game's own save name is there, and a folder that takes no new file means the save fails. But when data.sv is a link into another folder, place.folder is probably the target's folder. That folder is not the game's, so refusing because it takes no new file is too strict. The target may be writable, and writing it in place would work.

So I keep the folder check as takesFiles and fail early only when the folder is the working one. I test that by comparing st_dev and st_ino from fstat on the folder and stat on ".". When the folder takes no files and an existing file there passes the write check, it goes through WriteInPlace, as hard-linked files already do. The rename path needs a new file in the folder, so when the folder takes no files and nothing can be written in place, the save still fails. A test pins the case: the working folder is 0777, the target is in a 0755 folder owned by me, the target is 0666, and Bob saves. The link must survive, and shared/real.sv keeps its mode and owner and holds the saved record.